Two runs of the diagnostic tool can change the registry at the same time: a dialog cleanup while an unattended repair runs, say, or two scripted runs. Each run's undo file could then hold the other run's writes, so undoing one would undo part of the other. Runs that may change the registry should take turns. An unattended run should wait within its time limit. If it still cannot go, it should change nothing, write no file, and end with its own exit status that the usage lists. The dialog should not wait, and should tell the user why nothing happened.

Today UnattendedRun::Run picks cleanup, repair or check from the mode and runs it at once. The dialog's OnStartCheck, OnCleanupRegularUsers, OnCleanupStandardUsers and OnRepair also start their work directly. Nothing stops two processes from writing under the same keys together. The undo file a run saves is meant to hold only its own writes, and that cannot hold once runs overlap. The cause is simply that there is no turn-taking between processes.

I want a lock on the platform System port, with LockRegistryChanges taking a wait and UnlockRegistryChanges releasing it. A RegistryLock object will hold it for the length of a run, so every exit path lets go. The unattended run asks for it before dispatching, waiting up to its timeout. The elevation check stays in front, so a repair without rights still ends with elevationRequired before it ever waits. Because the wait uses up part of the time limit, the rest of the run gets what remains, measured with TickCount and never less than one second. The dialog asks with a zero wait, because it cannot block the window. When the lock is busy it shows "다른 실행이 레지스트리를 바꾸고 있습니다…" and asks nothing. For a repair that needs elevation, the dialog only probes the lock, so the user hears at once, and the elevated program takes the lock itself within its own limit. A file lock or a registry marker key would also work. But a named kernel object behind the System port dies with its process, and the port lets the fake record every request.

Only /check /verifyonly changes nothing, so it skips the lock and keeps its usual status. Every other mode, a plain check included, may write and so takes a turn. A run that does not get the lock returns the new registryBusy status, 14. Its failure line starts "***** 다른 실행이 레지스트리를 바꾸고 있어" and names the seconds it waited. That status has to appear in ExitStatuses with its own usage text, so the existing test that checks every status is distinct and in the usage must now expect 14 as well.

FakeSystem needs three fields. registryLockBusy makes every request fail. registryLockHeld counts how often the lock is held now. registryLockWaits records each requested wait.

The new test runs table cases on a PC whose core is unregistered, whose kill bit is set and whose standard-user keys are present. The cases and their expected waits are: /check /timeout 30 waits 30000 ms, /cleanup standard waits 600000 ms from the default limit, /repair /timeout 5 waits 5000 ms, and verify-only asks for no lock and ends with 8. The dialog case runs all four commands and records four zero waits, four errors and no questions. A free-lock repair is the control, and its registration comes back. In every case the test checks the recorded waits, that the held count returns to zero, and whether the core class key and kill bit changed. The standard-user keys must stay. When a run ends with 14, or in the dialog case, no output file may appear.

Separately, I am adding one check to the elevated dialog-repair test. It asserts that shell.elevatedFolders is exactly the documents folder with a trailing backslash. That pins down which folder the elevated run is tied to.